Scripts that read or set "@SoundON" get nothing from the player, because the sound switch is not among the system variables it answers. Now that Ogg Vorbis and WAV sound play through the player's own mixer, scripts need that switch to turn sound on and off.

This file answers the "@" system variables itself: the mouse, the keys, the focus, the screen, the backlog, "@Title", "@CGDither" and the system's own such as "@PCTickCount" and the font lists. Any other name goes on to the interpreter's state. The scene now keeps a sound switch, on at creation, with SoundOn and SetSoundOn, and every media manager except the movies' follows it. So "@SoundON" has to be answered here like "@CGDither", reading SoundOn and writing through SetSoundOn. It should not live as an ordinary interpreter variable, or the managers would never learn that it changed. Whether these variables are handled as 0/1 integers or as booleans still needs a look, and so does whether a write takes effect right away when no media managers are attached.

Here only the file's header comment needs to list the new switch. The read and write code that goes with it is probably elsewhere in this file. A test should check three things: reading "@SoundON" on a fresh scene gives "on", writing off makes SoundOn false and reaches the managers, and with "--audio-out" a stretch played while the switch is off is silent.